The SQL Vexal main window has no menus. From the frame I cannot open another inquiry window, reach the export settings, switch the text-print mode, arrange the open windows or see the program version. The only way out is closing the window. I would like the usual File, Window and Help menus, with a Ctrl+N shortcut for a new inquiry. I also want a `--text-print` command-line option that starts the program in text-print mode, and the menu should show that mode correctly. When an inquiry window changes the export settings, the frame should acknowledge it.

Right now TSQLVexalForm sets up its database connection and the MDI area, registers itself as the main form in FormCreate, and offers btExitClick, which simply closes the window. There is no menu bar, no status bar content and no handling of messages from child windows. Everything the frame should offer beyond hosting inquiries is missing. WindowRoutines.h is only included in the implementation file. Since the form now has to become a TMessageAnswerer, that include moves to the header.

I will build the menus in code in a BuildMenus step, called just before FormCreate. The form already constructs its database and MDI area by hand, so this matches. A small local helper creates each action and sets its objectName to the member name. That keeps object lookup by name working, as the rest of the form does. File gets a new inquiry (Ctrl+N), export setup, a checkable text-print item and exit. Exit reuses btExitClick. Window gets cascade and tile. Help gets an about box that uses ShowMessageBox with VEXAL_VERSION. A permanent status-bar label shows while the text-print mode is on.

The text-print state lives in the program-wide TextPrintMode, probably declared in ExportOptions.h. main sets it from `--text-print` before the window exists, so I do not keep a separate copy in the form. SyncMenus copies the global into the check state and the label visibility. It runs once at build time and again on the File menu's aboutToShow, so a change made elsewhere shows the next time the menu opens. The click handler writes the global and then syncs. Wiring a signal from the global would have needed a new notifier object for a single boolean, so I avoid that.

The list of open windows is rebuilt on the Window menu's aboutToShow. The actions from the previous fill are deleted and the list cleared. If there are no subwindows nothing is added, not even a separator. Otherwise a separator and one checkable item per subwindow follow, with the active one checked. Only the first nine numbers get an `&` accelerator. Ampersands in titles are doubled so they are not taken as mnemonics. Each handler holds a QPointer to its subwindow, because the window may close between the menu opening and the click.

The new-inquiry item calls OpenInquiryWindow(false, true, QString()) and makes the result the current inquiry when it is non-null. I still need to check what those two flags mean in WindowRoutines. The export setup item runs TExportSetupForm modally and reports the change when it is accepted. Inquiry windows that open the same dialog with Ctrl notify the frame through Perform with WM_EXPORTSETUP (3025). The frame answers 1 and shows a status-bar message for 5000 ms; any other message returns 0. The header gains the menu members, the slots, the WindowItems list and the override. main gains the flag parsing and the usage text.

A test should pin down several things. The actions exist under their object names, and Ctrl+N is bound. The text-print item starts checked, with the label visible, when TextPrintMode was set before construction. Toggling the item updates both the global and the label. Opening the Window menu with no subwindows adds nothing, and with several subwindows it adds one item each, with the active one checked. A second opening does not duplicate items, and a title containing `&` is displayed literally. Perform(3025) returns 1 and any other message returns 0.